The report benchmark gives one median per template. That figure covers the datasets, the template and the document together, so when Ekran or Kasalar Raporu is slow nobody can tell whether the database work or the rendering is to blame. I want each template's line to also give the time spent building its datasets alone. The output should stay readable now that each line carries more figures.

Today `measure` runs the template once to count statements against `db.statementCount()`. It then takes `bench::medianMs(5, run)` over the whole run, which covers datasets, template and document. That single number can't separate query cost from rendering cost. That matters now because the row-object building and dataset ordering are being reworked elsewhere for speed. I'll give `Measure` a second field, `datasetsMs`, and time it with the same `bench::medianMs(5, ...)` helper over a lambda that calls `datasets(db, range)` alone. This keeps both figures on the same five-run median, so they compare directly. Subtracting the two probably gives a rough estimate of the rendering cost, though the two medians come from separate runs. I could instrument the inside of `run` to split its phases, but a separate call is simpler and leaves the existing figures untouched.

The single printf line is already long, so I'll break it into three lines: Ekran, Kasalar Raporu, and the day-end ticket reads. The continuation lines pass an empty string to `%-16s` so their text sits under the label column. I have to count the arguments carefully against the format specifiers, since printf won't catch a mismatch. The statement count still comes from the first run, so the extra datasets timing doesn't affect it.